Asking for full screen at 640 x 480 almost always fails on modern monitors, because they have no such mode. The player then gets a "Fullscreen Mode Failed." error box and a plain window. Full screen should instead cover the whole desktop, with the picture letterboxed and no error message. The player should be able to switch between a window and full screen while playing with Alt+Enter or F11. F12 should save a screenshot. Playing in full screen should just work on current hardware.

Today createGameWindow asks findFullscreenMode for an exact width × height mode at fullscreenFrequency(refreshRate). When none exists, it reports "Fullscreen Mode Failed." and clears fullscreenMode, which leaves a resizable window with a minimum size. Only the mode-changing path ever hides the cursor. releaseGameWindow restores the desktop only when fullscreenMode is set. There is no way to change full screen after start-up, and no key for a screenshot.

I am adding a second full-screen state, desktopFullscreen, next to fullscreenMode. It means full screen over the desktop with no mode change. A missing exact mode is no longer an error. It silently turns into SDL_WINDOW_FULLSCREEN_DESKTOP, and if that fails too, into a window. The exact mode is still tried first, so displays that do have 640 x 480 keep the old behaviour. I am not removing the exact-mode path, because it still gives true full screen at the configured rate where the display has that mode. The minimum size now applies in every case. Resizability and the cursor follow whichever full-screen state is set. releaseGameWindow must leave either kind of full screen.

The header gets toggleFullscreen. Going back to a window drops both flags. Going to full screen always uses the desktop kind and never a mode change. If SDL refuses, the function returns false and leaves the state untouched. GameWindow also gains fullscreenToggled and screenshotPressed flags, which the event handler probably sets. The main loop acts on them and then clears them. The screenshot is taken only after a frame is drawn, and it needs the letterboxed picture area. Tests should check three things: a missing exact mode gives desktop full screen with no report, toggling twice returns to the starting window state, and a failed toggle leaves both flags unchanged.